The spell book commands in the main window (add, delete, switch and reset copies) edit the window's own book table and spell records directly, then ask the list to repaint by hand. The list delegate also reads spell records itself to draw the book marker and copy count. The book state therefore has no single owner. Any path that forgets to repaint leaves the list stale, and none of it can be exercised without the widgets. Book handling should go through the shared spell session, and the list should refresh itself when books or copies change.

Today TMain owns SBooks and spells_ and changes both directly. BAddBookClick looks for a FreeBookLine slot between 1 and MaxBooks, writes the name there, clears that bit on every record through ClearBookBit, rebuilds the combo box and selects the entry. BDelBookClick clears the bit and puts FreeBookLine back. BResetBooksClick zeroes BookCounts for the chosen book across spells_. BAddBookClick and BResetBooksClick end with panel_->SList->viewport()->update(), because nothing else tells the view that book membership or copy counts changed. CBooksChange passes the book to delegate_, and the delegate then reads the records itself.

The root problem is ownership. The main window is moving to a SpellSession that holds the spells and the book list, and SpellListModel now reads from that session and forwards its change signals. Once that is in place, the book commands should not touch records. They should call session_->addBook, session_->deleteBook and session_->resetCopies. The session then reports the change, and the model turns it into dataChanged or a reset. That lets me drop every manual viewport update and ClearBookBit. The chosen book moves from the delegate to model_->setBook, which also refreshes all rows. The delegate can then paint only from the roles: InBookRole, CopiesRole, and the rest.

I could keep SBooks on TMain and just route record edits through the session. That would leave two owners of the book table, and the free-slot search would stay in widget code. It is better to let addBook return the new index, or a negative value when nothing is free, so the widget only decides which message to show. Because chosenBook, RebuildBookBox and a small chooseBook helper all read session_->books(), I am keeping them together in this file. That way the combo box is always rebuilt from one source.

There are a few edge cases. RebuildBookBox should block the combo box's signals while it clears and refills, so CBooksChange does not fire against a half-built list. After that it should call model_->setBook once itself. FreeBookLine entries must stay out of the box. The existing-name case still reports an error and then switches to the existing book, using index 1 and up as before. When the prompt is cancelled or left empty, the command now just returns instead of repainting for no reason. BResetBooksClick keeps its range check, reduced to book >= 0 && book < MaxBooks before it calls resetCopies. In BDelBookClick, BBooks should still be unchecked before the book goes away.

Other code has to change with this. The TMain constructor builds the session and hands it to the model. The delegate is created without the collection, and countersChanged is connected to ShowCounters. The filter and kind set-up probably moves into the session too. TFSearch gets the session's raw spells. I still need to confirm that SpellSession::addBook keeps the old rule of using only slots 1 to MaxBooks-1 and clearing the new book's bit on every record. I also need to confirm that deleteBook clears the bit and frees the line, and that resetCopies emits a signal the model actually listens to. Otherwise the list will silently stop updating.

Tests should pin down the following. Adding a book fills the first free slot and clears that bit on all records. Adding when every slot is taken returns a negative value and changes nothing. Deleting a book frees its line and clears membership. Resetting copies zeros only the chosen book's counts. After setBook, the model's InBookRole and CopiesRole reflect the chosen book, and CopiesRole is 0 for spells not in it. Each session mutation makes the model emit a change, with no manual repaint needed.